The completion estimate is sometimes wrong. If another simulation is started while the speed test is running, that run's time is counted as test time, which inflates the estimate. The estimate is also computed on local wall-clock time, so it is off when a daylight-saving change falls inside the estimated span. The displayed date should reflect only the test draws, measured on real elapsed time and shown in local time.

Right now `SpeedTest` takes a monotonic reading before and after `Draw`. `Draw` pumps events through the window, so a second `SimulateCommand` can run entirely inside it, and that run's whole duration lands in `seconds`. I want each command to know how much time was spent in commands nested within it. I'll split `SimulateCommand` into a thin wrapper around a new private `Simulate`. The wrapper saves `nestedSeconds_` with `std::exchange` and resets it to zero. It then times `Simulate` and sets the field to the saved value plus its own duration, so the enclosing test can subtract it. `SpeedTest` records `nestedSeconds_` before drawing and subtracts the growth. Because each level resets and restores, deeper nesting is counted once, as part of the outermost nested run. Subtracting the difference, rather than the raw field, keeps time from earlier nested runs out.

The second problem is that `Now()` returns a `LocalDateTime` and seconds are added to it. Across a DST shift, local time does not advance uniformly. I'll have `Now()` return a `SystemTime` and add a `LocalTime` conversion on `RunTime`, applied only for display. `CompletionEstimate`, `AddSeconds` and their tests move to `SystemTime`. `FixedRunTime` treats local time as UTC so its output stays reproducible. A test should pin that a nested run's time doesn't change the estimate.